The guide's search page script and the library's search script each carry their own copy of the same opening code. That code reads the query from the address bar, finds the status, results and "more" elements, fills the search box, and splits the query into lowercased runs of letters and digits. When the query has none, it stops, with a message if the query was not blank. The two copies already differ in small ways, such as a variable named `list` in one and `results` in the other. Any future fix to query handling has to be made twice and can drift. I want one shared piece that both scripts use, with both pages behaving as they do today.

Today `kSearchScriptHead` holds the whole front of search.js. That is the IIFE opening, `"use strict"`, the `shown` constant, and then the query block. The query block reads `q` from `URLSearchParams` and grabs `status`, `results` (held as `list`) and `more`. It puts the query into the `q` input, lowercases the query, folds final sigma to σ, and matches `[\p{L}\p{N}]+` with the `u` flag. If no words come out, it returns early, showing a "No letters or digits" message only when `query.trim()` is non-empty. Right after that comes `var index = window.brevixIndex`. The library's `kLibraryScriptHead` has the same block almost word for word and then goes on to `window.brevixLibrary`.

The cause is plain duplication between two scripts built from C++ string pieces. There is already a shared precedent: `kIndexReading` is one raw string that both builders concatenate inside the closure. So I make the query block a shared piece the same way, `kSearchQuery`, sitting beside `kIndexReading` in this header. That means splitting each head in two. The head keeps the IIFE opening and the page-specific constants (`shown` here, `guidesAtOnce` and `linesShown` there). A new second part starts at the index lookup, `kSearchScriptIndex` here and `kLibraryScriptIndex` in the library file. The order becomes head, query, index part, `kIndexReading`, tail. I could have made a JS helper function that returns an object, but that would force renaming every use in both tails. Plain concatenation keeps all the vars in closure scope, exactly as before.

The one real difference between the copies is the variable name. search.js calls the results list `list`, while the library calls it `results`. The shared piece has to pick one, and `results` matches the element id, so the search tail's `list.appendChild(li)` becomes `results.appendChild(li)`. I also need to check the rest of `kSearchScriptTail` and the index part for any other `list` use, because a leftover would be a ReferenceError under strict mode, and only at run time. Since the query piece may `return`, it must stay inside the function. Placing it after the head's opening guarantees that. Each raw string has to end on a newline so the pieces join cleanly; the head ends with "\n" before `)js"`, and so does the query piece.

In the library file, `Library::write` builds library.js by concatenation, so it needs `kSearchQuery` and `kLibraryScriptIndex` added in order. That file must already see this header, since it uses `kIndexReading` and probably gets it from here. The comment over `kSearchScriptHead` needs updating to say its parts stand around the query and the index reading.

A test should compare the whole assembled text of `search_script()` with the text it had before, apart from the `list`-to-`results` rename. It should do the same for library.js, to confirm no line was lost or doubled at the seams. It should also check that both outputs contain the query block exactly once and that search.js no longer mentions `list.`. If a headless JS run is available, a query with only punctuation should show the message on both pages, and a blank query should show nothing.